In the edit view model, measuring an item's text width and measuring its height each repeat the same steps: take the measuring surface and apply the item's stored font for the current card when one exists. I want that shared step written once, so both measurements always use the same font and a later fix to font loading can't reach only one of them. Behaviour should stay the same.

Today `ItemTextWidth` and `ItemTextHeight` each take `platform_.MeasuringSurface()`, read its current `LogFont`, call `CFontSetting::Load` with `view_.CurrentSection` and `ItemKey(view_.slotPrefix, item, "")`, and call `SetFont` only if the load succeeds. The two copies match line for line, so they can drift apart. I'll move that block into a private helper that returns the surface by reference and declare it in the header next to the other private helpers. Returning a reference matters: the font has to stay set on the platform's measuring surface, not on a copy. The colour out-parameter is still read and then ignored, as it is now.

One difference stays outside the helper. `ItemTextWidth` first refreshes `view_.CurrentSection` from the stored `CurID` in `kSettingSection`, while `ItemTextHeight` uses whatever section is already set. I keep that step in the width function only, so neither function changes what it does. Whether height should also refresh the section still needs a look; this change doesn't settle it. Tests should pin down that width and height come out the same as before for an item with a stored font and for one without.